Reading the whole acronym table from the server, and preparing a bulk import into it, can use a lot of memory when some records carry very long definitions. A whole-table read pulls a fixed number of rows per round trip whatever their size, so one batch of long records can take a great deal of memory. The import setup loads the definition of every acronym's first record up front, long ones included. Both should keep memory bounded by size rather than by row count, while still returning every record in id order and importing exactly as before.

Today forEachServerRecord opens a REPEATABLE READ snapshot and walks the table through inIdOrder with recordsAfter, which fetches id, acronym, definition and active for up to 5000 rows past the last id seen. That bound counts rows, not bytes, so 5000 records with multi-megabyte definitions all land in one result at once. ServerBulkWriter's constructor has the same shape of problem: it walks firstRowsAfter in batches of 20000, and for every acronym's first record it keeps the full definition in m_stored until the import opens that entry, or for the whole run if the import never meets that acronym.

For the whole-table read I want batches bounded by bytes. Lowering the row limit would not help, because a single batch of long definitions can still be large, and a tiny limit slows down the common case. Instead I first ask for only the ids and the combined octet_length of acronym and definition for the next records, which is cheap, then add rows up until the running total would pass a few megabytes, and fetch exactly the id range after the last id seen up to the last id taken. The first row is always taken, so a single record bigger than the budget still comes through alone rather than stalling the loop. Both queries run inside the snapshot that is already there, so the sizes and the rows they select agree. The loop ends when the size query returns no rows, and the last id taken becomes the next starting point.

For the bulk writer, a size check fits better than batching, since the map lives across the whole import. The query sends back the definition only when it is at most 65536 bytes, along with a flag saying whether it was longer. The acronym still goes into m_firstRow either way, since that is what routes the import's rows to the right record; only the m_stored entry is skipped for long ones. openEntry then has to cope with a first record whose definition is not held in memory: when m_stored has no entry, it reads that record's definition by id over the same connection, under the lock already taken for the bulk write. Only acronyms the import actually touches pay that extra round trip, and the comments on m_stored need to say that long definitions are left out.

Edge cases to watch: a null definition makes the flag column null, so I need to check how rows.boolean treats null and make sure such records still land in m_stored as they did before. The sizes use coalesce, so null acronyms or definitions count as zero. A record whose acronym is null is still skipped as before.

Tests should pin down that the whole-table read returns every record exactly once in id order when the records add up to several batches, including a single record larger than the batch budget and an empty table. For the import, a first record with a definition over the threshold must be added to correctly, with the result matching what a short definition would give.